The simulated device cannot be held in a known state for end-to-end GUI tests. Its measurements keep being recomputed on every advance, so exact values placed in the input registers do not stay. There is also no way to put all eight valves into a chosen position at once. Tests need both so they can check the displayed measurements and the valve state against fixed expectations.

Right now `DeviceModel::advance` copies the commanded word into coils 0..7 whenever coil 15 is clear. Then it always calls `updateMeasurements(t)` and `updateClock()`. Any value a test writes into input registers 0..11 gets overwritten on the next advance, which probably happens whenever a Modbus request arrives. I'll add a public `holdMeasurements` flag, defaulting to false so that normal simulation is unchanged. When it is set, advance skips the measurement update but still runs the valve copy and the clock update.

For the valves, a test wants a given position to be in place immediately. It should not wait out `valveDelay` or go through Modbus writes. `setValveWord` sets the eight coils from the word, with bit 0 as valve 1. It then calls `commandValves(word, m_now)`, sets `m_valvesSettleAt` to `m_now` so nothing is still pending, and runs `advance(m_now)` so the state inputs follow the new position. The connection test should check that measurement values set before connecting are shown exactly, and that a set word shows up in the front panel.